A slanting element (neither X nor Y), or a bare point, entered in the plan-input window can still be stored, because the storing check only looks at the element area and list room. The editor should refuse such elements, leaving the plan unapplied. Also, the segment element kinds should be usable outside the editor header.

Today this header defines SegmentKind next to PlanTool, EditorGuard and ToolEnters, so any code that only needs the element kinds must pull in the editor's tool state too. I want the enum in its own header under the plan elements. This header will include it, so ToolEnters and current users keep compiling unchanged. The enum's values and its comment move with it as they are.

The real defect is in the overlap planner. DirectionOf returns no direction for a point or a slanting element, and plan.direction then falls back to X or Y. LeavesRoomForElement checks only InElementArea at both ends and countAfter < capacity, so the editor can store a slanting gable wall into a list. I could reject it earlier in PlanSegmentOverlap. But the plan is still useful, and empty, and the editor already asks one predicate before applying. So I fold the direction check into that predicate and rename it ElementCanBeStored. DirectionOf becomes ElementDirection, and its callers and the tests move to the new names. Tests should pin down these cases. A slanting gable wall over an existing X wall plans no changes and cannot be stored. An element begun off the area is still refused. The 49 and 50 capacity boundary still holds.